Greek letters and special marks such as the prime, partial sign, radical, delimiters, sigma and integral are drawn from bare Symbol-font codes and single Latin letters like "B" or "G". Nobody can tell which glyph is meant, and typos go unnoticed. The glyph choices should read by name across the canvas drawing code, and the rendered output must stay exactly as it is.

In this file, drawPrime passes the raw code 162 to symbolChar, and beta and Gamma hand putGreekCapital the literals "B" and "G". Those letters only mean Beta and Gamma because the Symbol face maps them that way, so the intent is hidden. The same pattern recurs in the other canvas files: 182 for partial, 214 for the radical, 229 for sigma, 243 and 245 for the integral halves, the parenthesis and bracket pieces, and "p", "q", "j", "a" and "b" for Greek letters. I want one shared header that names the codes in a symbol_code namespace and provides greek(name) lookups that symbolText turns into the Symbol-font character. Every call site then says what it draws.

A local constant in each file would spread the magic values around again, so I am centralizing them in one header. The mapping has to return exactly the same characters as today, including the capitals, where greek(u"Beta") must still give "B". Otherwise the rendering changes without anyone noticing. A test should check that each named code and each greek lookup yields the same character the old literal did.